The sources no longer match the project's formatting style. Some lines run past the column limit, some `switch` cases put an `if` and its `break` on one line, and long initializer lists and expressions wrap in different ways from file to file. Running the formatter over the tree therefore produces a large diff, so real changes in reviews get buried under whitespace noise. The code should be brought back into line with the configured style so that the formatter leaves every file untouched. Nothing the program does should change: output text, labels and sounds stay exactly as they are.

In this file, `number_text` builds its result on one long line: a sign character or a space, then the absolute value via `std::to_string` (widened through `long` for negatives), then a trailing space. In `print_at`, the `switch` on `mode` puts each case on a single line. That is fine for `case 0`, which just prints `number_text(value)`, but `case 1` and `case 2` each put an `if (numeral)` guard, the print of `kanji_numerals[value]` or `file_letters[value]`, and the `break` all on the same line. `label_text` keeps its fifteen handicap grade strings in a table whose initializer opens on its own indented line. None of this is wrong. It just is not what the formatter produces, and the same kind of drift shows up in other files.

I am not going to hand-tune each spot. I will run the formatter and accept its output everywhere, so that later runs are idempotent. The alternatives would be to loosen the style or exclude these files, but that would leave the inconsistency in place and keep the formatter diff noisy.

What I expect the formatter to do here:
- It breaks the `number_text` return expression after the `+` and aligns the continuation under the first operand.
- It keeps `case 0` and `default` on one line, since short case labels stay collapsed.
- It moves the `if` and the `break` of cases 1 and 2 onto their own lines, because a case containing a statement with its own body is not merged.
- It rebalances the grade table so the first string follows the opening brace and the rest align beneath it.

The grade strings mix half-width katakana with full-width digits, which are multibyte in UTF-8. The formatter's idea of column width there may not match what a reader sees, so the line packing could look uneven. That is acceptable as long as the string contents themselves are untouched. I will check that every literal, including "手目" for `LABEL_MOVES`, stays byte-identical. I will also check that the index range check `n >= -7 && n <= 7` and the table lookup `grades[n + 7]` are unchanged.

Other files get the same treatment:
- the sound-library wrapper's one-line `dsInitialize`
- collapsed `case` labels in the SDL mixing code
- wrapped benchmark counters
- the PGN writer's long conditions
- include order in the record panel
- stray blank lines after the gtest include and before `print_header`

The include reordering puts "shell/app.h" before "shell/file_io.h". That should be harmless, but I need to confirm neither header relies on the other being included first.

There is no new behaviour to test. The existing unit tests, including the sound and PGN suites, should pass unchanged. The useful guard is a check that running the formatter over the tree yields no diff, so the style cannot drift again unnoticed.